The options dialog, like the other dialogs, is tied to the main window type and tests the raw run style against hard-coded 0 to 2 bounds. It should depend only on a narrow process view. Run-style checks should use one shared meaning so the dialog and the player cannot drift apart.

Right now OptionsCommand takes a MainWindow& and passes its address as the dialog's parent. The file also includes app/MainWindow.h for that. In Form_Load, frm_opt checks that process.RunStyle is between 0 and 2 inclusive and indexes opt with the raw number. Otherwise it unchecks opt[0] so that no button is chosen. The player repeats the same 0 to 2 test, so the rule lives in more than one place.

I'll have OptionsCommand take a ProcessView& and parent the dialog on view.Owner(). The AboutCommand in the about dialog gets the same treatment, and the header's forward declaration changes to match. For the radio buttons I'll use RunOf. It yields an empty optional for values out of range, so a store written elsewhere still selects no button. For values in range, opt[int(*run)] has to point at the same button as before. A test should pin down that values 0, 1 and 2 each check the matching opt entry, and that -1 and 3 leave all of them unchecked.